Every time a scalar, EXISTS or IN subquery runs, it creates and describes a new temporary result table and then drops it. For queries that run a subquery many times this is repeated, wasted work. The statement's root and set sides already reuse kept result tables. Subqueries should reuse them in the same way, and the behaviour should be possible to switch off for comparison testing.

Today TQVXExprNodeSubquery::Execute parses a statement and runs it with a stream reader, but it never hands that statement a keeper. TQVXSQLCursorCommand::ExecuteWithin also passes the keeper to the root only when outer_operator is null, so a subquery could not get one anyway. I'll add an engine option, on by default, that is documented next to KeptSetSideResultTables. When the option is on and the query has a database, Execute gives the statement the database's ResultTables. In ExecuteWithin I'll drop the outer_operator check. A subquery never has INTO, so the into_table_ and open_result checks still guard the case. The root-level comment on SetResultTableKeeper needs updating to match.

In the differential test fixture, the new option goes into both configurations: off in the baseline and on in the optimised one. That way the test can confirm that subquery results stay the same when result tables are reused across runs and across subqueries with the same columns. Reused tables must come back cleared, so repeated runs must not leak rows from an earlier run.